When a damaged JPEG leaves some decoder state unset, such as a Huffman table that no DHT segment defined, the decoder reads whatever an earlier picture left in the heap. A stale table can send the symbol lookup outside the table. Memory from the JPEG allocator should arrive zeroed, including the new part of a block that grows, so unset state reads as zeros.

Today jpegAllocate gets its block from std::malloc(size + kPrefix) and only writes the size into the prefix, so the caller's bytes are whatever the heap held. After one picture is decoded and freed, the next allocation can return those same bytes, and a decoder that trusts a table the file never defined works on old data. I could try to make the decoder check every field a damaged file might skip, but there are too many such paths across damaged files of every kind. Zeroing in the allocator covers all of them at once, and switching to std::calloc(1, size + kPrefix) costs one line. It also zeroes the prefix before the size is copied in, which does no harm.

Reallocation matters too. The grown tail must read as zeros, and the old contents must survive the move. I still need to check whether jpegReallocate goes through jpegAllocate, which would probably give it the tail zeroing for free, or whether it needs its own zeroing.

The test runs two rounds. In each round it allocates 4096 bytes and checks they are all zero. It marks the first 16 bytes with 0xAB, grows the block to 8192, and checks that those 16 bytes are kept and the rest is zero. Then it fills the whole block with 0xAB and frees it, so the second round catches stale bytes if the heap hands the same memory back.